The window's SMART refresh now reads drives on a thread of its own, while the window itself may still send a command to the same simulated disk. The simulated target answers requests from several threads at once and always answers instantly. That is unlike a real disk queue, and it means tests cannot reproduce a slow disk or bridge. I want the simulator to serve one request at a time, as the kernel does. I also want tests to be able to make every answer arrive after a chosen delay, so the behaviour of a slow device can be tested.

SimTarget keeps plain per-target state: the request count, the received-command record, the drive model. Pread and Ioctl touch that state without any ordering. That was fine while everything ran on the GUI thread. Now the refresh reads from a worker thread while the window can issue its own command, so two requests can interleave and corrupt that state. I'll add a std::mutex on the target and take it at the top of both Pread and Ioctl. That serialises them the way a disk's request queue does. Locking per target rather than globally keeps separate drives independent.

For slowness I'll add SetAnswerDelayMs. Ioctl sleeps for that many milliseconds inside the lock before answering, so a waiting request really queues behind a slow one. The value is a std::atomic<int> because a test may set it from the GUI thread while a worker is mid-request. Zero means answer at once, which keeps existing tests unchanged. Only Ioctl sleeps, not Pread, since the pass-through commands are the slow path that matters here. The monitor tests also need to wait for the background read after each tick or pump. A test should pin that a delayed refresh does not block the window and that concurrent commands still produce consistent counts.